The school data template window ("Szablon danych szkoły") is being brought to life, and it should look and behave like the existing document forms. Those show a white page with A4 proportions on a single tab that scrolls, with an OK / Anuluj panel along the bottom. Tab moves through the fields and then the buttons, and Enter confirms. Today that whole frame is hand-built inside the document form's constructor, so any other window would have to copy it and would soon drift from it. The wanted outcome is one shared frame that every page-style dialog uses, with the document forms unchanged in appearance and behaviour.

Right now the DocumentForm constructor builds the frame itself. It creates a QTabWidget named PageControl and a QScrollArea named ScrollBox1 on the "Strona 1" tab, then a fixed-size white sheet named Page, 700 by 990, and fills the sheet from the page table with FormTable::build. It turns off focus on the tab widget, its tab bar and the scroll area so Tab only walks the fields. Below that it adds a 41-pixel panel named Panel1 with OK and Anuluj buttons from the Panel table, stacks both in a zero-margin QVBoxLayout, and applies the tab order over page plus buttons. Last, it makes OK the default button and connects both clicks.

None of that is specific to documents except the caption, page size, paper colour, the field table and which slots the buttons reach. The school data template window, and possibly the backup recovery window, will probably want the same arrangement. Copying forty lines of widget setup into each is how the focus policies or the default button end up missing in one of them. So I'll move the construction into a PageDialog helper. Its build function takes the dialog, the tab caption, the page size, the paper colour, the page table and the panel table, and returns the built page components and the built buttons. The Panel entries also repeat the same top, width, height and kind for every button, so a small PageDialog::button(name, text, left, tab) that fills in the fixed parts keeps the tables short. The existing values stay the same: left 560 and 650, tab stops 1000 and 1001.

I considered a base dialog class that subclasses inherit from. A free function returning parts fits better here. DocumentForm already derives from its own base and keeps m_page and m_components itself. A function leaves each dialog free to wire its own slots and keep its own fields. The colour and size are parameters rather than constants because another page may not be a white A4 sheet.

The helper has to carry everything the constructor used to do implicitly. That covers the object names PageControl, ScrollBox1, Page and Panel1, since other code or tests may look them up. It also covers the NoFocus policies, the centred top alignment of the scroll area, the tab order across page and panel, and making the first button the default. After the move, DocumentForm only connects buttons.at(0) to OKButtonClick and buttons.at(1) to CancelButtonClick. That relies on the panel table order, which stays OK first. The QScrollArea, QTabBar, QTabWidget and QVBoxLayout includes and the PanelHeight constant then belong to the helper. ClientWidth and ClientHeight stay here, because setFixedSize is still called in the constructor.

One edge case is the qobject_cast. If a panel entry were ever not a button, the connect would receive a null sender. That is acceptable while the tables are compile-time constants, but the helper should not assume any count beyond what it is given. Also, the scroll box keeps ownership of the sheet through setWidget, as before.

A test should pin down that a DocumentForm still exposes fields by name through component() and that the tab order runs from the last field to OK and then Anuluj. It should check that OK is the default, that the tab widget, tab bar and scroll area take no focus, and that the named widgets exist with the page at 700 by 990. Clicking OK and Anuluj should still reach the same handlers.